The home page's web view is little more than a bare engine view. The application cannot approve, cancel or redirect navigations. Load events carry only a success flag, so a main frame's HTTP error or network error never reaches the caller. Console output from the page is lost. Bridge handlers registered from native code are stored and never reach the page. Links that ask for a new window go nowhere. Fullscreen video and microphone or camera requests go unanswered. The view needs to support all of these so the home page works as it does on the other platforms.

Today the view wraps a plain QWebEnginePage, either the prewarmed one or a new one, and wires only two signals. `loadStarted` reports `m_view->url()` and `loadFinished(bool)` becomes `loadStopped(url, ok)`. `registerBridgeHandler` appends to `m_pendingHandlers`, and nothing ever hands those handlers to the page. There is no hook on navigation and none on the console. `JavascriptCanOpenWindows` is off, but nothing answers the new-window request, and fullscreen and feature-permission requests are ignored too. The cause is simple: none of the page's virtual hooks are overridden and most of its signals are never connected.

I will give the view its own page subclass, HomeWebPage, which forwards `acceptNavigationRequest` and console messages to callbacks the view installs. The prewarm code in the profile file has to create and return that type, so `takePrewarmedPage` changes with it. I will also keep the page in a `m_page` pointer and route loading, history, script and cache calls through it rather than through `m_view`. For loads I will switch to `loadingChanged`, because `QWebEngineLoadingInfo` carries the error domain and code. An HTTP-status failure becomes `mainFrameHttpError` without a reason phrase, since the engine's error string is an unfilled template. Any other failure becomes `mainFrameError` with a type built from the domain name and code. `loadStopped` then takes only the URL, so the header and its callers need updating.

The planner can answer Allow, Cancel or Redirect. For Redirect, the obvious move is to refuse the navigation and call `load(plan.url)`, but that turns a POST into a GET and drops the body. A URL request interceptor that rewrites the request as the engine issues it keeps the method and body, so redirects go through NavigationInterceptor. The engine asks about the redirected hop again, and re-redirecting it would make the engine wait forever. I therefore skip a redirect that targets itself, ignoring the fragment, and one whose hop is already a redirect target. A fresh main-frame navigation clears the remembered redirects. Method, body and headers are unknown at decision time, so the action leaves them empty.

A cancelled main-frame navigation still produces a start followed by an ERR_ABORTED stop. I remember the refused URL and hide that whole load, tracking it with `m_loadReported` and `m_loadHidden` so each start gets exactly one stop. A new-window request is planned as a main-frame navigation and loaded in place. Its target goes into `m_approvedUrl` so the planner is not asked twice.

Fullscreen requests reparent the view onto the top-level window, with an event filter that tracks resizes, and put it back into the layout when fullscreen ends. Permission requests run as a coroutine that tells the handler whether the microphone is wanted. The coroutine guards itself with a QPointer, because the view may be gone before the answer arrives, and it treats an exception from the handler as a denial. The bridge gets a `QWebChannel` through PageBridge, and handlers register directly with it. The destructor deletes the page first and detaches the interceptor, because the page refers to the interceptor and to the bridge's channel. I will drop the settings that only restate the engine's defaults and record in a comment how each setting the engine lacks is handled.

Tests should run the real engine against a loopback server. They should pin that a redirected POST keeps its method and body, that a cancelled sub-frame does not load, and that a cancelled main frame emits no start or stop. They should check that main-frame HTTP and network errors arrive once, followed by a single stop, and that console messages come through with the right level. Finally, bridge calls should succeed from application pages and be refused from foreign ones.